The token loader reads tokens.json and reads the JSON within the same routine that opens the file. As a result, the parsing cannot be exercised on raw bytes. It cannot be fuzzed or unit-tested without a real file and a configured store. The parsing should be reachable on its own, and loading should behave exactly as it does today.

Right now TokenStore::load() reads the whole file and hands it to QJsonDocument::fromJson. It returns early when the document is not an object. Otherwise it writes access_token, refresh_token and expires_at straight into the members, converting expires_at with Qt::ISODate only when it is non-empty, and then logs "Vellora: Tokens loaded". The byte handling is buried behind file I/O and member state, so a fuzz harness has nothing it can call. The fuzz sources are picking up more JSON handling, which is probably where this is headed.

I'll pull the parsing into a static parseFile that takes the bytes and fills a plain struct holding three strings. It returns false when the document is not an object. I'm keeping it static and free of members, with no date conversion inside, so the harness needs no QObject or config folder. load() still does the ISODate conversion and the logging, so behaviour stays the same. Missing or non-string members still come out as empty strings. A test should pin a non-object input (an array, garbage, empty bytes) returning false, and a valid object yielding all three fields unchanged.